When a download loses its job source partway through (the relay drops its log-on, a reply times out, the link to the base fails), the check floods the report with follow-on errors drawn from data it never read. It also reports placement count mismatches against a zero count that was really a failure. Only the first report of that failure should be written. A failed count should not be flagged as a mismatch, and a job that simply has no placement block should count as zero placements.

Today CountNotSkippedServer returns 0 both when the job opens and counts cleanly with nothing placed and when an access fails. PriCountNotSkippedPlaceSeq compares that 0 with m_laneTotals[area] and raises a spurious mismatch on top of the failure report. I want a distinct sentinel, kCountFailed (-1), for "failed, already reported", and the caller should skip the comparison for it. Any failed filter count currently sets `failed`. But a missing Coordinate block (0xC1 or 0x61) is an answer, not a failure: it means no placements, which is how the host side counts it. So I factor out BlockMissing and treat that case as total 0.

The job API now remembers a lost source and answers further reads, counts and frees of the open job with the same failure. ComposeErrorReport should therefore write only the first report of such a loss and drop the reports that come after it. I am documenting that in its header. Tests should pin down three things: one report after a mid-download loss, no mismatch after a failed count, and zero placements for a missing block. CountNotSkippedHost probably needs the same sentinel; that still needs a look.